The main window's buttons, labels and help lines are defined in several places. The test support repeats them, and the tests keep their own lists of dialogs and button names. When a dialog is added or reordered, those copies drift from the program. Tests should draw on the program's single source of that information, so they check what the program actually builds.

The test support file sets up its startup resources by walking kelvoraFallbackResources() from resources/resources.h. It also offers mainButtonOpener, which scans mainButtons() for a button name and returns its run callback, failing the test when none matches. The program itself now starts from mainWindowResources(), and the dialog families are set up through setUpDialogFamilies(). So the fixture should feed Gui the same lines the program passes to XmtInitialize. That means switching the loop to mainWindowResources() and dropping the old resources include.

mainButtonOpener existed for tests that looked buttons up by hand-written name. Tests are moving to iterate mainButtons() directly, so I am deleting it along with its declaration in the support header rather than keeping a second lookup path. Any remaining callers still need a check. The fixture should still start cleanly, and the button tests should pin each dialog button's column, label, title and help-line order to the program's table.